When a read-only text field has focus, such as the log, the chip name field or the image-file field, Ctrl+X is swallowed. There is nothing in the field to cut, and the menu's Exit shortcut does not fire either. The key does nothing. In any editable field, Ctrl+X should still cut. Everywhere else, including read-only fields, Ctrl+X should exit the program as the menu promises. Copying and select-all in read-only fields must keep working, because operators copy log lines and paths from them. Tests should cover both kinds of field.

Today the window's eventFilter claims a key whenever the focused widget is a text field and the key matches one of the standard editing sequences: Cut, Copy, Paste, Undo, Redo and SelectAll. IsTextField deliberately counts read-only fields too. Its comment says their Ctrl+X cuts nothing but must not end the program. That makes Ctrl+X a dead key in the log (InfoMemo), in MCUNameEdit, and in ProductEditX, which shows the loaded image path. It also disagrees with the rest of the window, where Ctrl+X is the menu's Exit.

I want to keep IsTextField as it is and make the key set depend on whether the field is read-only. Copy and SelectAll belong to every text field, since reading and copying from the log is useful. Cut, Paste, Undo and Redo belong only to editable fields. In a read-only field they fall through, so the Ctrl+X menu shortcut fires.

An alternative would be to drop read-only widgets from IsTextField altogether. That would also hand Ctrl+C and Ctrl+A to any menu shortcut bound to them, and copying from the log could break. Splitting the key set keeps the behaviour exact.

I need a small IsReadOnly helper covering every widget kind that IsTextField accepts. QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit each have isReadOnly. For a combo box I look at its line edit, if it has one; a non-editable combo is not a text field anyway. IsEditingKey takes the read-only flag and checks the reading keys first.

In the test file, TextFieldsKeepTheirEditingKeys currently mixes in read-only cases with a null edit pointer and skips the cut checks for them. Those cases now behave oppositely, so I remove them. Every remaining case has a real edit, which drops the null guards and the early continue.

A new test should pin the read-only behaviour for InfoMemo, MCUNameEdit and ProductEditX. After a log line is appended and a path is set in ProductEditX, SelectAll followed by Copy must put the field's text on the clipboard. The test also checks that the text is non-empty, so an empty comparison cannot pass by accident. No exit may fire yet. Then Ctrl+X must trigger Exit1 exactly once and hide the window. Because that closes the window, each case re-shows and re-activates it and builds a fresh QSignalSpy. Clearing the clipboard before copying keeps earlier cases from leaking in. I hold each case's text in a std::function so one table covers both QLineEdit and QPlainTextEdit, which needs the functional include. I send the key sequence as an explicit "Ctrl+X" rather than QKeySequence::Cut: Exit is bound to Ctrl+X, and on some platforms Cut maps to other keys as well.

Setting ProductEditX's text directly in the test is fine. The window now probably fills that field through a ShowImageFile hook rather than in FileOpenBtnClick, but the test only needs some text in it.